When tracks are merged, the order in which records are written is kept as a hand-rolled singly linked list: a vector of "next" indexes plus a separate head value, spliced by hand whenever a later dump brings a record the earlier dumps lack. It works, but the splicing is hard to read and easy to get wrong when touched. I want the stored order kept in a form whose inserts and traversal read plainly. The output must be unchanged: the same records in the same order on every track.

In merge_track, each dump holding the track is paired against the places already known. For every record, the code notes which record that dump has at the place. If the place is new (at least `known`), it links the place into the output order. With no earlier record in this dump (`before < 0`), it pushes the place onto `head`. Otherwise it splices it in right after `before` by rewriting two `next_place` entries. The write loop then follows `next_place` from `head` until it hits -1. The logic is right, but the reader has to keep head, the next pointers and the -1 sentinel in mind at once. Resizing `next_place` alongside `record_of` is one more thing to keep in step.

I'll use a `std::list<int32_t>` for the order, plus a vector of list iterators indexed by place, so that "insert right after `before`" becomes a lookup and an insert. I'm not keeping indexes into a plain vector and inserting into it: that shifts elements and would make positions stale. List iterators stay valid across inserts, so the per-place iterator vector can be filled once and trusted. The position is `order.begin()` when there is no earlier record, else `std::next` of the iterator for `before`. That gives the same placement the old head-push and splice gave. The write loop becomes a range-for over the list.

The edge case to watch is `before` naming a place that was never put in the list. Its iterator would still be the `order.end()` it was resized to, and `std::next` of that is undefined. That can't happen as long as every place a dump sees was either inserted by an earlier dump or just now by this one, since `before` is always a place already visited in this loop. I'll probably check that the pairing never hands out a place below `known` that no earlier dump inserted. The list and iterator vector must be cleared per track, as `next_place` and `head` were, and `in_order` resized wherever `record_of` is.

A test should merge dumps where a later dump adds records at the start of the track, between known records, and at the end. It should assert that the written record order matches what the linked-index version produced. A case where a dump's first record is new covers the begin insert, and a single dump covers the plain path.